On a "por Entrega" delivery line, I can open the supplier pick dialog, choose another supplier or collection, and confirm. When I do, the old supplier's delivery row is probably overwritten by the new key. After that the old supplier cannot be added back as a new line, even though it is no longer chosen.

A change of supplier should behave like adding a line. It should end quietly, with no message. The grid should show the new supplier's line with its quantity. The storage should keep the same rows. The old supplier should stay free to pick again, so both lines can then appear.

This form treats delivery lines as flags, not rows. Every tally price item already exists in cdsItmApurPrec and, as a twin, in cdsDados. A line is shown only when its selected flag is "S". Inserting follows that model: cdsItmApurPrecBeforePost selects the twin, sets kTagAtualizacaoInterna, cancels the new row and aborts. Editing does not follow it. For an edit, the handler locates the old key in cdsDados, sets its flag to "N" and its quantity to QTSOLACOMP, and selects the new key's twin. It then lets the post go through. The existing tests expect this: clicking sbtConfirmar after a pick returns true.

Letting that post through is probably the bug. The row in cdsItmApurPrec that belonged to the old supplier now carries the new supplier's key. The new supplier's own row keeps its old "N" flag and quantity, so there are now two rows for one key. The old supplier's key has no row in cdsItmApurPrec at all, so including a new line and copying that supplier from cdsPesqForn cannot select anything. The twins in cdsDados are right, but the delivery dataset has lost a row.

The fix is to make an edit end like an insert. The changed row is never written; the handler cancels it and aborts silently. Afterwards it copies each twin's state back into cdsItmApurPrec: the old key gets "N" and its reset quantity, and the new key gets "S" and its quantity. The cursor must then rest on the new key's row, so the user sees the target supplier. I will give that synchronisation step its own helper. It turns the record filter off, so an unchosen row can still be found. It marks the update as internal, copies IDITMSELAPUR and QTACOMP from cdsDados, posts, and returns a bookmark, or -1 when either row is missing. A simpler option would be to keep the post and fix up the other row afterwards. I reject it because the stored row would still swap keys, and the model of fixed rows would break.

There are some edge cases. The old key has to be captured before any Locate moves the cursor or the row is cancelled, so I read it once at the top of BeforePost, and only when not inserting. If the helper throws, it must clear the Tag before cancelling; otherwise the cancel path would treat the update as internal and select a twin again. It must also restore the filter. The collection case, where the same supplier is picked with another collection number such as 7999, must work too. There the keys differ only in the collection number, and the old twin must still end at "N|10".

The header comment of the delivery code needs one more sentence about how a change of quotation works. I also still need to look at how the quotation line's flag and the product flag are recomputed. They should keep following cdsDados after the abort, as the existing assertions on IDITMSELAPUR and the visible rows expect.

The tests must pin this down. Confirming a change now returns false and leaves host.messages empty. The dataset returns to dsBrowse, StorageRows does not change, and CDFORNITMAP on the current row equals the target. Twins and visible rows stay as they were. The existing tests that expected true from sbtConfirmar must now expect false. A new test replaces a supplier, then includes a line taking the first supplier back with QTACOMP 3. It checks that both lines are visible, target with 10 and chosen with 3, and that the chosen twin reads "S|3".